Vector themes only open when they are shapefiles, and whatever comes in is drawn in the coordinates the file itself declares. A theme in another system lands in the wrong place or off the map. A geodatabase or other multi-layer source either opens its first table or cannot be pointed at a particular layer. A missing file fails with a vague message. I want any vector source GDAL can read to load. One named layer should be selectable, and its shapes should be reprojected into the map's NAD83 UTM zone. When loading fails, the user should be told why.

Today `VectorLayer::load` hands `File()` straight to `GDALOpenEx`, always takes `GetLayer(0)`, records the layer's spatial reference with `setCoordinateSystem`, and reads every feature as stored. Nothing looks at what system the map uses. Nothing lets the caller choose among several layers. A nonexistent path reaches GDAL and comes back as whatever GDAL's trap says, or "not a vector data source". On the legend side, `isShapefilePath` decides whether a theme is vector, so any other vector format goes through `ImageLayer` and fails.

For layer choice I'll parse the path with `parseSourceRef`, which accepts the "SOURCE|layername=NAME" form. With a name, I use `GetLayerByName` and fail clearly with "it has no layer" plus the name if it isn't there. Without a name, a single-layer source keeps `GetLayer(0)`. With more than one layer, I ask `vectorLayerNames` for the offered layers and take the first of them. This matters because a geodatabase also holds attribute-only tables that would otherwise win. The actual open goes through `gdalPathOf`, so the source part is translated for GDAL. Before opening, a path that doesn't start with "/vsi" and doesn't exist on disk gets an immediate "No such file or folder"; virtual paths skip that check because `QFileInfo` can't judge them.

Reprojection goes through the shared `transformIntoMap`, the same helper the image layer's new warp uses. It takes the source SRS, an extent, the map zone and the layer name, and returns a transform, an optional zone, a note and an error. When the map has no zone yet (mapZone 0) and the source isn't already NAD83 UTM, the layer's extent lets the helper pick the zone of the data's centre. Otherwise the extent stays zero and I skip the possibly costly `GetExtent`. I call `trap.reset()` after it so a harmless extent failure doesn't count later. The transform goes into `readVectorLayer`, which now applies it per geometry and fails the whole read naming the feature's FID. That is better than reprojecting afterwards, since boxes and vertex arrays are built from already-transformed coordinates. A zone the helper settles on is recorded with `setUtmZone`, and its note with `setNote`.

`setCoordinateSystem` still receives the source SRS, as before. Whether that should describe the map-side system after reprojection needs a look elsewhere. `readVectorLayer` now receives `ref.path` rather than `File()`. The shapefile-specific handling inside it probably keys on that path, so it must not see the "|layername=" suffix.

Other changes go with this. The header's `open` gains a trailing `mapZone = 0`, so existing callers keep compiling. `LegendControl::loadLayer` routes everything that isn't an image path to `VectorLayer::open`, passing the themes' map zone. It also appends `errorText()` to the failure message on a second line. `ImageLayer` gets the matching existence check and warp into the map zone.

Tests should pin down several cases. A missing file must give "No such file or folder". A named layer that doesn't exist must give its own error. A multi-layer source without a name must load its first shape layer, not a table. A layer in geographic coordinates opened with mapZone 0 must come back in the UTM zone of its centre, and with a given zone in that zone. A source already in NAD83 UTM must load unchanged. A geometry that can't be transformed must leave an invalid layer whose error names the feature. Cancelling must still report cancelled with no message.